The Hermes repository fallback download, like the other installer code, depends on the whole application handle just to send progress events. That ties installer logic to the app layer and makes it hard to run or test alone. It should depend only on an event destination.

Today `download_repository_fallback` takes an `AppHandle&`, and its header includes "commands/app.h". The handle is used only to pass to `emit_hermes_progress`, which sends "running", then "success" or "failed". Through that include, the installer reaches up into the command layer for one narrow need: somewhere to send events. The install context, `ProgressPolicy::send`, `run_official_stage` and the desktop launch flow are moving to an `EventSink&` in the same way. I'll change this declaration to take `EventSink& events` and swap the include for "support/event_sink.h". That keeps this header consistent with its callers, so `InstallContext::events` can be passed straight through.

I'll keep the name, the order of parameters and the return type as they are. Only the parameter's type and name change. The definition follows the same pattern, calling `emit_hermes_progress(events, …)`. That helper has to accept an `EventSink&`, so I still need to check it. A test can give the function a recording sink and a fake host. It should check the "running" event, then "success" when the download succeeds. When the download fails, it should check for "failed" carrying the repository-stage error message, and that the same error is returned.